Paths that come from outside the program (a CD, a dropped file, a line of autorun.dat) can lead into /proc or /sys. Files there pass for regular files but are not real content. Readers of such paths should refuse them at once, the same way they already refuse a FIFO, so the user sees what a missing or unreadable file gives. The test should prove this for every reader it covers.

The test today walks a table of readers, each with a path, a function that reads it, and the result expected for an unreadable file. For each row it creates a FIFO at that path and checks that the reader comes back with the expected "nothing" result instead of waiting for a writer. Kernel files are a second case with the same expected outcome. A symlink to /proc/self/status looks like a regular file to a plain type check, so a reader could read it, or probably go wrong on its size, which is reported as zero. The readers should reject it as they reject the FIFO. The changes to the readers themselves are elsewhere, and I still need to check that each path goes through the shared regular-file check.

Rather than copy the table, I run it twice with a boolean. The first pass creates FIFOs as now. The second creates symlinks with QFile::link to /proc/self/status. Because both passes use the same paths, every path is removed before it is created again. Otherwise the symlink would fail on the leftover FIFO. The failure message notes "(/proc)" so that a failing row shows which pass it came from. The header comment gets one more sentence saying /proc and /sys files are refused the same way. /sys is not exercised directly; /proc stands in for both.